Today the only way to open a model in the viewer is through File > Open or the command line. Dragging a .vrk file from the desktop or a file manager onto the main window does nothing. Users expect drag and drop to work. The window should take a drop that holds a local .vrk file and open the first such file exactly as File > Open would. If the file is not a valid model, the usual error should appear and the current model should stay loaded. Drags of other kinds of file, or of folders, should be refused.

The main window, TfrmTINMap, does not accept drops at present. OpenModel is reached only from the open action and, in FormShow, from the first command-line argument. So I need setAcceptDrops(true) on the window and overrides of dragEnterEvent and dropEvent, declared in the header. Both handlers have to agree on what counts as a model. I will put that in one helper that walks the mime data's URLs and returns the first one that is a local file, is a regular file rather than a directory, and has a "vrk" suffix compared without regard to case. If nothing matches, the drag is not accepted and the cursor shows refusal. When something matches, dropEvent opens the file through RunGuarded, as the menu path probably does, so a load failure reaches the normal error report and does not escape the event loop.

A mixed drop should not be refused just because its first entry is some other file. Taking the first .vrk found anywhere in the list covers that. Opening several models at once makes no sense in a single-document viewer, so the rest are ignored.

The test in the main-window test file should send synthetic QDragEnterEvent and QDropEvent through QCoreApplication::sendEvent and check whether the enter event was accepted. The cases to pin down are these. A .txt file is refused. The temp folder is refused. A list holding the text file and then the square model is accepted, the title becomes that model's path, and the model has 2 triangles. A 200-byte junk .vrk is accepted at the drag stage, reports exactly one error, "File is not a Vandrel TIN Model.", and leaves the title unchanged. That last case shows the old model survives a failed load.